The flanger is one of the heavier effects in a patch. The reference chains run 32 flangers at once, and their rings do not fit the nearest caches. Its per-sample inner path should go faster: the inlet's DC blocking, the dither, the comb and the mix. It must not change a single output bit. Today the only fixed reference for what the flanger must produce is the straightforward per-sample form, so any faster pass needs a test proving it gives exactly the plain pass's samples and leaves exactly the same state behind, across awkward settings and inputs.

Today the flanger takes each sample of the inlet, runs it through one Tick of its KVDCBlocker, adds one Next of its KVNoise dither, and feeds the result to the comb. The comb is a per-sample-delay element whose ramp advances every sample. WetDryMix is then applied over the block. The delay tests already have a straightforward comb and allpass, PlainElement, written sample by sample as the design states it. It currently sits in an anonymous namespace inside the delay test file, so nothing else can reuse it.

The faster pass works in quads. The blocker runs four samples at a time through a Tick4 on KVNoise::Lanes, the dither is produced in lanes, and the comb reads and writes a quad at once when every tap in it is longer than the quad. Each of these can drift by a rounding or by the order of state updates, so I want one end-to-end check on the flanger itself rather than trusting the separate pieces. I move PlainElement into a shared support header, together with a SameSamples helper that treats any NaN as matching any NaN. The delay tests use it through using-declarations, and the flanger test can build its reference from it.

In the flanger test I drive a Rig<SKFlanger> for 60 blocks of a sine. For each block I rebuild the expected output from a fresh KVDCBlocker and a copy of p.Noise taken before the run, then a PlainElement comb of p.Comb.Length. Its Factor is the feedback clamped to [-1, 1], and its Delay is set each block from KVSampleRate over p.Comb.Frequency. The mix is done with p.Mix.Apply.

The cases cover the edges I care about. One has delays longer than a block and no feedback. One uses the defaults. One is a fast sweep with feedback -1. One has taps of only a few samples, where the quad cannot be read before it is written. One sits below the ring. One is all dry with feedback beyond 1, which must clamp. I put a -0.0 and a 3e38 into the input to exercise signed zero and overflow toward infinity or NaN through the blocker and the comb.

After the run I compare the comb ring and the delay ramp value, memcmp the whole blocker state, and compare the noise seed. The lane forms must leave exactly the state that per-sample calls would. Beside this I add the unit checks that make a failure easy to place. Tick4 must match four Ticks over special floats, including the NaN, which must stay. The noise block test gains offsets of minus half a power of two, the dither's form that is computed in float, at the extremes and just off them. There is also a benchmark for the four-at-a-time blocker against BM_DCBlocker.